Timing knobs are scattered. The login-failure pause, collector periods, line idle limits, database lock limit and login idle limit each have their own global and their own test setter and reset. Test setups and the test driver have to call each one separately and remember to reset each one. I want all of them held and overridden in one place, so one reset restores every production value.

This file keeps its own atomic g_delayMs, set to kProductionDelayMs (2000). It exposes LoginFailureDelayMs, SetLoginFailureDelayForTest and ResetLoginFailureDelay, and the header declares all three. The collector code has the same pattern for its scan and wait periods. The test environments call SetLoginFailureDelayForTest next to SetTimeLimitsForTest and then need a matching ResetLoginFailureDelay, which is easy to forget. I am folding the delay into the shared time-limits record: a field named loginFailureDelayMs, reached through platform/time_limits.h. I am not adding one more setter, because the pattern of one global and one reset per knob is the cause of the problem.

All three functions go from here and from the header. Refused has to read the delay from the shared limits; that call site still needs a check. Callers change too. The IMAP and POP3/SMTP environments copy CurrentTimeLimits, set loginFailureDelayMs, and rely on ResetTimeLimits alone. The driver's --login-delay-ms option writes the same field. A test should check that after ResetTimeLimits the delay is back to 2000 ms. It should also check that a shortened delay really shortens how long a refused login takes to be answered.